Reading a line file gives only "no lines" on failure. A missing file, a folder, a device, a pipe, a link loop or a huge file all look the same. Each can hang or fill memory, and none tells the user why it was refused. Callers need the actual reason, and small files should be held to a small size.

Today readLines returns an optional vector of lines, and callers guess at what went wrong. readCustomFile checks exists() afterwards to choose between two messages, and addLoadFile has one fixed message. I am changing readLines to return a result that carries the lines together with a fault reason, and to take an optional size limit. That makes every caller change. This test's check of the shipped sample file now has to take .lines before asserting on it and comparing it with sampleSetLines(). I leave the rest of the test alone, including the ifstream that follows. It does not pass a limit, since the sample is not a small settings file.

I put the fault in the return value, and do not make it a separate query or an exception, because the refusal has to happen before the read starts. A FIFO with no writer must not block. A sparse 600 MB file must be turned away from its size alone. The line-file tests should pin down each fault kind, check that a caller's limit is honoured while the default limit accepts a bigger file, check that the whole set of refusals finishes quickly, and check that every reason text is non-empty and valid cp932.